In the quantities step of the transportation wizard, pressing Tab in a grid cell cycles back to the first row of the same grid. Someone typing the sources and then the destinations ends up overwriting the cells they have already filled instead of moving on. Tab should carry on through every source, then every destination (a dummy row included), then land on OK. Shift+Tab should step back the same way, from the first destination to the last source. A grid that receives focus should pass it straight to its cell editor, so typing always reaches a cell.

Today BothQuantDlgModel treats Tab like Down. MoveEditorDown advances to the next row and wraps from the last row to the first, and MoveEditorUp wraps the other way. Because Tab is wired to that wrap, the editor never leaves the grid it started in. After the last source, Tab sends the user back to source 1, and their next keystrokes overwrite it. Down and Up can keep wrapping inside a grid, because that is arrow-key behaviour. Tab needs its own reading order.

I'll add a "next" and a "previous" move to the model. Within a grid they step one row. At the end of the sources they open the editor on destination 1, and going backwards from destination 1 they open it on the last source. Past the last destination, or before the first source, they report false and leave the editor where it is. That return value is what lets the view hand Tab back to Qt's normal focus chain, so focus lands on OK rather than wrapping. Enter can share the forward move. Each move needs an emptiness check before it crosses into the other grid. The dummy destination is just another row in the destinations, so it is visited too.

On the view side I still need to check where Tab and Backtab currently arrive. Qt usually consumes them for focus traversal before a cell editor's key handler sees them, so the grid or dialog has to intercept them and consult the model first. Focusing the grid itself should forward focus to its editor. A model test should pin the order and its ends for a two-by-one problem. A window-level test should type four values with Tab and check each cell and that focus ends on OK. It should also click destination 1, press Shift+Tab, and check that the source editor is on row 2. Finally it should set focus on the grid and confirm the editor holds it.